A window can be made as large as GL can draw, which on the software driver is 16384 in each direction. A window that big is drawable, but each frame then takes seconds, so "set size" and resizes from outside the program should stop at the window's own size figure (3840x2160), or at GL's limit where that is smaller. A refused size should say "the most a window may be" when the figure is what bounds it. Full screen must still cover the whole desktop, even when the desktop is larger than the figure.

Right now `createWindow` gives SDL the result of `Window::getMaximumSize()` as the window's maximum size, and `followResize` clamps an outside resize to the same value, between 1x1 and that maximum. Until now that value has been GL's drawable limit. With `Window::getMaximumSize()` changing to the smaller of the drawable limit and the `inputLimits` window figure, and the old GL query moving to `Window::getDrawableLimit()`, both places would apply the figure. In windowed mode that is what I want. A window manager should keep resizes under it, and without a window manager `followResize` should pull an oversized window back under it, since a window past the figure costs seconds a frame.

If I simply used the new maximum everywhere, full screen would break. `SDL_WINDOW_FULLSCREEN_DESKTOP` takes the desktop's size, and on a display larger than 3840x2160 the window manager's maximum or `followResize`'s clamp would shrink the full-screen window. So I need a bound that depends on the mode: the drawable limit while full screen, and the figure bound otherwise. I'll wrap setting SDL's maximum in a small helper and call it in three places. The first is creation. The second is just before entering full screen, which lifts the maximum, because SDL apparently passes the maximum to the system only outside full screen. The third is on leaving, where the maximum goes back before the old windowed size is restored. I assume `fullscreen` already holds the new state when `SDL_SetWindowFullscreen` runs, and that `leaving` means going from full screen to windowed. Even in full screen, GL's limit still applies, because a window larger than GL can draw aborts at the next swap.

The tests should check several things. The maximum SDL reports matches `Window::getMaximumSize()` after creation. It rises to the drawable limit in full screen and returns after leaving. An outside resize, done with xdotool under X11, ends up within the figure. The refusal message names the figure, or GL, depending on which of the two bounds the window.